After an update replaces the program's files, asking which executable is running can return a wrong path or nothing. A restart after the update then cannot find the program to launch again. It should always report the path the program was started from.

Today `running_executable` reads the `/proc/self/exe` link on every call. On Linux, once the running binary is unlinked or its folder is replaced, that link reads as the old path with a " (deleted)" suffix, or fails outright. The install step removes the old tree file by file, so it unlinks the binary too. A later call that feeds `restart_program` then gets a path that does not exist. The path I want is the one we were launched from, not whatever the link says now. So I resolve it once, in a function-local static initialised by a lambda, and return that value every time. I prefer this over stripping a " (deleted)" suffix, which relies on the kernel's text format and does not handle a failed read. C++ makes initialising a function-local static thread-safe.

There is one edge case. The cache only helps if the first call happens before any files are removed. I still need to check that something calls `running_executable` early, probably at startup. If that first read fails, nullopt is cached for good, and I accept that. A test should call it once, unlink or rename the binary, call it again, and expect the same path both times.